The main-form datalog test that checks a wide map beside the live view assumes one view toggle from the tables goes straight back to the tables. The option pages are now reachable through that toggle, and the test should confirm it reaches them, not the graphs.

In AWideMapFitsBesideTheLiveViewAndTheGridTakesTheRoom I remember the tables widget as the stacked work area's current page, run ViewToggle once and expect to be back on the tables, then open the data graphs. Now that the option pages are a work panel the toggle can land on, probably as part of its cycle, that single toggle no longer returns to the tables. The test would then fail, or would pass without checking where the toggle actually went.

I add one more ViewToggle before the existing one and expect the current widget to be form->optionsPanel(), with a message saying it should be the option pages rather than the graphs. The second toggle still has to bring back the tables. To compare the panel with the QWidget pointer I cast it with static_cast, which needs the complete TOptionsPanel type, so I include the options/ui/frmOptions.h header. The rest of the test, from opening the data graphs on, stays as it is.